When a knowledge file is deleted but the hall-of-fame ranking can't be updated afterwards, the delete command falls through to the generic failure path. The program then treats a file that is already gone as if it still existed. Deleting should always record that the file is gone, and it should report the ranking failure separately.

Right now saveCommand switches on the result of deleteKnowledgeFile. Only the WriteOutcome::done case shows "kennisfile verwijderd", resets table_.knowledgeChanged, clears paths.knowledgePath and raises AccountEvent::fileDeleted. The save path already returns WriteOutcome::hallOfFameFailed when the knowledge file is written but the ranking is not. Deletion probably now reports the same outcome when the file was removed and the ranking update failed. In that case the file no longer exists, so the session still points at a deleted path, and that is wrong.

I'll keep the result in a local outcome variable and let hallOfFameFailed fall through into the done case. Both then share the same state reset and account event. Only the message differs: the red "schrijffout" for the ranking failure, the black confirmation otherwise. Splitting them into two separate cases would duplicate the cleanup. A test should make the ranking write fail during a delete, then check that the path is cleared, that fileDeleted fires, and that the write-error message is shown.